Exporting a loaded log turns every line into a string at load time and keeps those strings. Saving as plain text then encodes them back, so the output bytes can differ from the log's own bytes, for example on lines that were read through the Windows-1252 fallback. Large logs also pay for decoding and holding every line even when they are only written out again. Plain-text export should write each line exactly as it stands in the log, ended by CR LF. RTF export should produce exactly the same document as today without decoding the whole log up front.

Today decodeLines does everything in one pass. It builds a system-encoding decoder and a Windows-1252 decoder on every call. It counts line feeds so it can reserve space, then walks the bytes with memchr, splitting at CR LF, lone CR and lone LF. Each piece goes through a local lambda that takes a fast Latin-1 path when isAscii says the bytes are pure ASCII. Otherwise it tries the system decoder and falls back to Windows-1252, or to Latin-1 if that codec is unavailable. The export buffer calls this once at load and keeps the resulting QStringList. Text export re-encodes those strings line by line, which is probably where the bytes stop matching the original, and RTF export feeds the strings to WriteRtf.

I want the buffer to keep the raw QByteArray and only interpret it when needed, so I pull the pieces apart. Splitting becomes a line visitor that hands each line's bytes, without the terminator, to a callback and returns the line count. Decoding becomes a per-line function, and isAscii moves out of the anonymous namespace and takes a QByteArrayView. decodeLines stays, but it is rebuilt on those two pieces, keeping its reserve-by-line-feed count so its results and cost do not change. I pass the callback as a const std::function rather than making the visitor a template. That lets it live in the header as a plain declaration, and an indirect call per line is cheap next to decoding.

Since decodeLine is now called once per line instead of sharing two decoders across a whole buffer, I make the decoders static thread_local. They are stateless, and I still call resetState before each use so an error flag from one line cannot leak into the next. The empty-input guard stays inside the visitor because data() may be null and memchr must not see it. A final terminator must still produce no extra empty line, and a lone CR must still end a line even when an LF follows later.

Other code has to follow. The export buffer stores bytes_. Text save appends each visited line plus CR LF, so each line's bytes pass through untouched. RTF save calls a new WriteRtfFromLog, which escapes ASCII lines straight from their bytes and decodes only non-ASCII ones. That requires appendEscaped to accept both QString and a byte view. Treating a char as its own code unit is correct only for ASCII, which is exactly the condition of that branch. lines() now decodes on every call and returns by value, so any caller that held on to the old reference probably needs a look.

The key test compares WriteRtfFromLog against WriteRtf of decodeLines for the same bytes. It should cover an empty log, backslashes, braces and tabs, a non-ASCII byte that forces the fallback, mixed CR LF, lone LF and lone CR, a last line without a terminator, and embedded NUL and control bytes next to valid UTF-8. A text-save test should also confirm that non-ASCII bytes come out unchanged.